The accessibility advice misjudges colours. A see-through colour such as "FF000080" or "F008" is skipped completely, as if nothing were set. With the modern output, "#FF0000", colour keywords like "red" and values with blanks around them are not judged the way browsers read them. Contrast advice also tells people to lighten or darken the background even when no background could reach the required ratio. Font advice misses some cases: generic families, names that carry a foundry tag in brackets, and fonts that viewers almost certainly lack. The advice should match what browsers actually show and write.

Right now `writtenColour` only returns a colour for text whose trimmed digits are three or six long and that `cssColour` accepts. For the legacy output it also refuses any text with blanks. Everything else is treated as unset, and `shownColours` falls back down the chain or to black on white. A half-transparent red therefore reads as black text. "#FF0000" under the modern output does too, because the length check counts the "#". The advice is wrong in exactly the cases where a user tried something less plain.

I want `writtenColour` to return red, green, blue and alpha, and to follow each output's rules. The modern output writes every form `cssColour` accepts, so I take its value and convert it with `cssHexColour`. That conversion probably handles keywords and "transparent" too, but I still need to check it. The legacy output writes "#" plus the typed text. Trailing blanks only end the value before ";". Leading blanks or a "#" of the user's own break the value, and "red" becomes "#red". So I trim the end, refuse a leading blank or "#", and parse the rest as bare hex.

Keeping see-through colours means mixing them the way browsers do. A small `over` composites a colour onto an opaque one with rounding ((a·α + b·(255−α) + 127) / 255). In `shownColours`, the order of layering matters. I start from white and lay BODY's background over it, unless the slot is BODY itself. Then I lay the element's own background, or its link's, over that. Finally I lay the text colour over the result. The link rule stays: a link never takes BODY's text colour, and falls back to the browser's link colour instead. `ShownColour` gets a field for the written see-through value, so `describe` can say "（半透明の #RRGGBBAA）" and the user sees why the hex differs from what they typed. Tests should cover several cases:
- "FF000080" over white gives 0xFF7F7F.
- P with text "FF000080" on a background of "F008" gives 0xFF3B3B on 0xFF7777.
- A half-blue P background over a red BODY gives 0x7F0080.
- A link over a half-black BODY keeps 0x0000EE on 0x7F7F7F.
There should also be a table of every form under both outputs: "#F00", "red", "Red", " FF0000", a tab after the digits, ideographic spaces, "transparent", "12345", "FF0000;" and the empty string.

In `contrastText` the second suggestion, making the background lighter or darker, is sometimes impossible. If the text colour does not reach the required ratio even against pure white (or pure black, in the other direction), no background can help. I add that clause only when `contrastRatio` of the text against `kWhite` or `kBlack` meets `c.required`.

`adviseFont` used to speak only about faces from the stack table that are missing on some systems. Generic families such as "serif" or "Sans-Serif" need no advice, so I return early using a new `isGenericFamily`. Names the toolkit lists with a foundry in brackets, like "C059 [urw]", match no browser family. `browserFamilyName` strips the tag, and the advice tells the user to write the bare name. A name that is neither in the table nor one of its faces (`isStackFace`) is probably absent on viewers' machines. For that case I say so and show what the modern output writes with a generic family added. The "what the modern output writes" sentence is now shared between two cases, so it goes into a small lambda.

I also need to check the font list in the UI. It should offer names through `browserFamilyNames` so the bracket case becomes rare. The existing test row "a see-through colour is not judged" now expects mixed colours.